Pressing Return or Escape in our dialogs behaves the Qt way, not the way VCL code expects. Any button that has had focus starts acting as a default button. Escape closes any dialog. Return in an editable combo box adds its text to the list. Return should click the focused button or else the Default button. Escape should click a Cancel button. A combo's list should stay unchanged.

Right now TButton::SetDefault sets both setDefault and setAutoDefault from its argument. Inside a QDialog, a QPushButton is auto-default unless told otherwise, so any button that gains focus becomes the target of Return. That is Qt doing the dispatch, not our form. The form is taking over Return and Escape in its keyPressEvent and routing them through TForm::DialogKey, which clicks the focused button or else the Default one. For that to work, every button has to be built with autoDefault off. SetDefault then only records default_ and sets Qt's default cue, so Default() can report it and the painted button can show it.

TComboBox is editable, and QComboBox's insert policy adds the typed text to the list on Return. NoInsert keeps the items matching items_. Tests should check three things. Return on a dialog with a focused non-default button clicks that button. Return with the focus elsewhere clicks the Default button. Return in the combo leaves Items untouched.